When a script makes a very large render buffer active, its pixels are created and zeroed on the main thread at once. The game can then freeze for many seconds. Oversized buffers should be refused cleanly, with an error logged, and the game should keep running.

Right now activeBuffer clamps each side to GL's maximum texture size (1 << 14 without a context) and passes the result straight to activateTarget. Each side is capped, but nothing bounds the area. A buffer of that size on both sides is allocated and cleared synchronously, and that stalls everything. I'll add a public pixel bound in the header, 8192 × 8192, so callers can see the limit. Past it, the buffer is refused: activateTarget is skipped, the buffer keeps its old size, and an error with the dimensions is logged. I won't clamp it down silently. A script asking for that size expects that size, and a silently smaller buffer would just produce wrong output.

The tricky part is what renders should do after a refusal. activateTarget isn't called, so the previously active target stays live, probably the screen. Drawing there would put buffer content on screen. So I'll keep a refused flag in State, set on each activeBuffer call, true only when a non-screen target is past the bound. renderDisplayObject and renderDisplayObject2 will bail out while it is set. Choosing the screen or any acceptable buffer clears it. The test should check these points. A refused buffer keeps width 16 and leaves the active target null. The log message appears. Neither render advances sceneGeneration. Exactly 8192 × 8192 is accepted. Renders to the screen draw again afterwards.